The regex matcher only hands results back after it has found every match in the subject, so a caller such as the search reader cannot start on the first row, or stop once it has enough, until the whole page has been scanned. Callers should get each match as soon as it is found and be able to end the search early.

Today `RegexMatcher::Create(pattern, subject)` runs the whole search, and the caller then reads the results through `MatchCount` and `SubMatchText(match, group)`, where match numbers start at 1. I want `Create` to also accept a handler that is called once per match with the matcher and that match's number, and that returns false to stop. I choose a handler over filtering the finished list because filtering still scans the whole page. During each call the match must already be recorded, so `found.MatchCount()` equals the number passed in and `SubMatchText` works on it. After a stop, the matches found so far stay readable, `Create` still reports success, and the count equals the match where it stopped.

The test uses a GBK subject with a non-ASCII capture to make sure multibyte text passes through the handler unchanged. It runs with 0, which never matches a 1-based number and so never stops, and with 2. It checks the captures seen, the final count, and that match 1 stays readable. The search reader also needs a row-by-row overload built on this. Its test should show that the streamed rows equal the batch rows and that stopping after two gives exactly two, or every row when there are fewer.